The main window always lays itself out as if the desktop ran at 96 dpi. Every design coordinate and font size is multiplied by a fixed 0.8. On a high-DPI or scaled desktop the form comes out at the wrong size and its fonts do not match the rest of the system. On a screen smaller than the window, part of the form falls off the screen and cannot be reached. The window should size its controls and fonts from the screen's real logical DPI, and it should shrink to fit when the available screen area is too small.

Right now the anonymous namespace holds a free function `px` that computes `(design * 4 + 2) / 5`. That is a hard-coded 0.8 factor with rounding, which only holds for a form designed at 120 ppi and shown on a 96 ppi screen. The helper `design()` builds QRects from it, and `font_of` calls `px` on its size argument. The whole layout is therefore pinned to one DPI, whatever the desktop reports. There is also no step that compares the finished window size with the screen.

The fix is to make the factor a property of the window and not a constant. I'll compute `density_` once in the constructor's initializer list, from `QGuiApplication::primaryScreen()->logicalDotsPerInch()` through `density_factor`. Then `px` and `design` become const members of Tmain that call `to_screen(design, density_)`. Those helpers sit with the display code, and I'll include its header. Because `density_` is declared before `MediaPlayer1` in the class, the initializer order matches declaration order. That matters, since every build_* call in the constructor body already goes through `design()`. I'd rather keep these as members than pass a factor into every call site. The dozens of `design(...)` calls stay textually unchanged and pick up the member version.

`font_of` can't reach a member `px` from the anonymous namespace. So I'll have it take a plain pixel size, and the three callers will pass `px(60)`, `px(15)` and `px(17)`. A side effect is that `font_of` no longer hides a scaling step. Whoever reads a call site sees the scaling there.

The second need is to fit small screens. At the end of the constructor, after the controls exist and `connect_handlers()` has run, I'll read `screen()->availableGeometry().size()`. From that area and the current `size()`, `screen_factors` gives the fx and fy factors, and `scale_window` applies them to the whole widget tree. I scale at the end rather than in `design()` for two reasons. First, the window size is only known once everything is built. Second, a single pass over the finished tree also catches widgets not positioned through `design()`.

The progress bar is a special case. Its widths are given in pixels at 96 dpi, not in design units. So it needs its own multiplier: `progress_scale_ = density_ / density_factor(96) * factors.fx`. That is the ratio of this screen's density to 96 dpi's, times the horizontal shrink. Whatever code sets the progress bar's width from those 96-dpi figures still has to be found and made to multiply by `progress_scale_`. It probably lives in the timer handler. Until then the field defaults to 1.0.

Edge cases. At exactly 96 dpi, `density_` should come out at 0.8, so the layout should match today's. Integer rounding in `to_screen` needs checking against the old `+2` rounding, or the grid cells could shift by a pixel. When the screen is larger than the window, the factors should be 1 and nothing should move. `primaryScreen()` is assumed to be non-null at construction. Tests should pin down `to_screen` at 96 and at a higher DPI such as 144. They should check that `density_factor(96)` yields the old 0.8. They should check that `screen_factors` returns 1 when the window already fits and less than 1 on each axis that overflows. Finally, `progress_scale_` should equal `factors.fx` at 96 dpi.